When a run is asked for files it can never get, it says so in the log but still does not count them as failures. Two cases are affected. A selected record may declare more bytes than the cache volume holds, or give a size that is not a number. A file-list line may be flagged "Y" but be malformed, with the wrong number of fields or an empty URL, size, hash or algorithm. Either way the run's outcome can look clean while the operator is missing files they asked for. Each such file should count among the run's failures.

Today `CheckDownloadSizes` walks the records flagged "Y" and totals their count and bytes. A record whose declared size exceeds `capacityBytes` is reported, its flag is set to "N", and the loop moves on. A size that does not parse is reported as "has invalid size" and its bytes are not added. `ReadFileListLine` rejects a line without exactly seven fields, or with an empty URL, size, hash or algorithm. It logs that line as critical and returns false. In every one of these paths the file is gone from the run, but the only trace is a message. Nothing reaches the run's failure count.

The count cannot be taken later in `DoDownload`. Over-capacity records have already been flipped to "N", so the download loop never sees them. Malformed file-list lines never become records at all. The comment in `DoDownload` also says a non-numeric size was already reported when the files were counted and must not stop the others. So counting should happen where the refusal is decided, and the download loop should keep quiet about it so nothing is counted twice. I'll pass an optional out-pointer defaulting to `nullptr` into `CheckDownloadSizes`, `ReadFileList` and `ReadFileListLine`. That keeps every existing caller compiling and behaving as before. Both functions reset the count at the start, matching how `files`, `totalBytes` and `validLines` are reset.

The callers then need the context. `RunCheckSpace` takes the `OTDownloadRequestManager` and hands the refused count to `context.CountRefused`. `DownloadFileList` does the same with the refused-line count it gets from `ReadFileList`. I still need to confirm that `CountRefused` folds into the same failure tally the outcome is built from. The caller comment should also be updated to say these records were counted as failed.

The edge cases need care. In `CheckDownloadSizes`, a record already marked `Downloaded` loses nothing, so it is not counted. In the invalid-size branch, an empty size is still fetched as unknown, so only a non-empty size counts. `DoDownload` also treats "null" as unknown. I need to check whether "null" can reach the invalid branch, because if it can, it would be counted wrongly.

For a line with the wrong field count, a line only asks for a file if it is flagged "Y". So I count it only when the first field is exactly "Y", and a line with no fields is not counted. Lines starting with '#' return before this point. For the seven-field line with empty parts, I set refused unconditionally. That relies on the flag having been checked earlier in the function, which I should verify. Refused lines return before any record is made, so they should not be counted a second time in `CheckDownloadSizes`.

Tests should cover several points:
- `CheckDownloadSizes` with a small capacity counts an oversized, not-yet-downloaded record and skips an oversized downloaded one.
- A size like "abc" is counted, while an empty size is not.
- Passing no pointer leaves behaviour and totals unchanged.
- For `ReadFileList`, a "Y" line with six fields counts, an "N" line with six fields does not, and a comment line does not.
- A seven-field "Y" line with an empty hash counts and returns false.
- A well-formed line counts as neither refused nor invalid.